Formatted text across the code is built with chains of single-argument QString::arg calls. Each later call rescans earlier substitutions for percent placeholders, and static analysis flags the pattern. Server date text and similar messages should substitute every value once, with unchanged output.

Today ServerDateText fills "%1 %2 %3 %4:%5%6" through six chained arg calls. It pads the day and the 12-hour value to width 2 with spaces, and pads minutes to width 2 with '0'. Each chained call works on the previous result, so a substituted value that happens to contain something like "%3" would be replaced again. The same chaining is being cleaned up in several other files. The multi-argument arg overload takes only strings, so I convert each number with QString::number. I pad with rightJustified instead of arg's field width: spaces by default, u'0' for minutes.

rightJustified does not truncate unless asked, and arg's field width never truncates either, so wider values behave the same. The year stays unpadded. A test should pin down a single-digit day and hour rendering with a leading space, minutes with a leading zero, and the AM/PM split with 12 at midnight and noon.